The setup screens list has no state for the wizard's name step with hints showing, so what they look like never gets rendered or reviewed. It needs a name-step state where another tarnel already exists and the typed name has a line break.

Each entry in screenStates pairs a name with signedInPrepare and a lambda that puts the SetupModel into one screen. The wizard states I can see near the end, such as the run-failure state and wizard-network-wifi, cover later screens. None stops on WizardStep::name with input that should draw attention. I'll add "wizard-name-hints" just before the network state. It sets the tarnel list directly to one SetupTarnel with id tarnel_garage named Garage, sets the tarnel name to "Office\nPC", and calls setWizard(WizardStep::name). Setting state directly rather than driving continueWizard keeps the screen deterministic and matches the other entries.

The existing tarnel probably feeds a hint about names already taken. The embedded newline probably trips a check on line breaks in names. Exactly which hints appear still needs a look at the name screen. Because the model now reads the computer's Wi-Fi network when the wizard changes to the network step, this entry stops on the name step, where the new model test expects nothing to be read. The rendered screen should show both hints and no network data.